The shared password-edit widget bundles the two edits with an intro line, a mask checkbox, a caps-lock warning and its own layout. That suits the room-password dialog but not the login password form, which needs its own layout, remembers the mask choice in settings, and submits on Enter. The login form should own those parts while the room-password dialog behaves exactly as it does today.

Today TfrmRoomPassword creates a TPasswordEdits and calls its LayOut with the message and the OK and Cancel buttons. Its Password() forwards to Edits->Password(). The login form uses the same object and delegates LayOut, chkMaskClick and CheckCapsLock to it, taking chkMask, bcCapsLock and KeyState from its members. So the edit pair and the whole prompt are one thing. The login form cannot keep a mask state of its own or save it without that change also reaching the room prompt. I want TPasswordEdits reduced to just the two edits, with SetMasked and VisibleEdit. The complete prompt (message, mask checkbox, caps-lock warning, layout) becomes a separate class, which the room dialog holds as Prompt. The login form builds its own rows and widgets around the bare edits.

In this file that means a new include and the member renamed to Prompt, in the header too. I am also dropping the QStackedLayout include, which this file probably does not need. The room-password tests should move to the Prompt member and still pin down that the password comes from the visible edit and that toggling the mask leaves Settings->MaskPasswords false. A new dialog should start unmasked, Return should accept and Escape should cancel.